Identifying a spared cartridge in a drive by its medium-memory barcode fails too often. A barcode the drive did deliver is thrown away when a later part of the read, or the retry, answers with sense data. It should still be used to match the cartridge against the slot suspects.

Today WhySpared reads the barcode through Scsi::AskOnceMore around drive.TryReadMediumBarcode. It trusts the barcode only when the final answer carries no sense and the text is non-empty. It treats a Common::Error as no barcode at all. The medium memory is read in parts, so a good part can hand over the barcode and a later part can then answer with sense. A retry can also clear what the first attempt filled in. Either way a barcode that was received is discarded, and the drive's cartridge falls into the "unread" handling even though it could have been matched by SameTape.

The drive-in-slot code now exports ReceivedMemoryBarcode, which keeps any barcode delivered on the way, never throws on a device failure, and reports the last sense. I reuse it instead of patching my own lambda, so both places judge the read the same way. A barcode that is non-empty once unpadded now counts as read. NoCartridge only ends the question when no barcode counts as read, because a received barcode proves a cartridge is there. If the request fails on its way, the sense is left as I constructed it, so NoCartridge on it probably does not fire; that needs a check. Tests should cover three cases: a barcode followed by sense on a later part still matches a suspect; no barcode plus a no-cartridge answer returns empty; a failing request reaches the unread path without throwing.